Each table encoder keeps its own private copy of the same row reader, whether it handles CANopen SDO/PDO, node guard, Modbus access or frames. Each copy parses cells slightly differently, words its "not a number" error slightly differently, and holds the row as a full table row of strings. We want one shared way for encoders to read a used row. It should support both decimal-only and decimal-or-hex numbers, an "or a default when blank" variant and a lenient variant. It should give one consistent refusal message naming the file, line, row, section and attribute. The copies have already drifted apart, and the next encoder should not add another.

In this file, the CANopen encoder defines a local Row_Reader. It holds a Grid_Def, a Table_Row, the line, the row index and the file path. Its Number parses with CANopen_Cell_Number, so it accepts decimal or hex after "$" or "0x". Number_Or_Zero returns 0 for a blank cell. Decimal_Or_Zero uses Cell_Number for the node guard table. Refuse looks up the attribute name by scanning the grid's fields for the matching column. It builds the message from the file, an optional "line N:" prefix, the row number plus one, an optional " of <section>" and the offending text. The Modbus encoder has a near twin called Row_Cells. The frame encoder has its own copy in Frame_Row, which falls back to the table's Root when the section is empty. These three differ in small ways that nobody chose.

The cause is plain duplication. Each encoder grew its own reader, and the refusal wording and blank handling drifted. A single reader in its own header, which I'll call Encoder_Row, settles that. It takes the Table_Def and the grid index, not just the grid, so the section-or-root fallback the frame encoder needs lives in one place. It also takes a number form, Decimal or Decimal_Or_Hex, because CANopen and frames read hex while the Modbus access table reads decimal only. I'd rather pass the form at construction than give the reader separate methods per base. The callers then read cells with Number, Number_Or(column, fallback), Decimal_Or(column, fallback), Lenient, Text and Blank.

I also want the row handed over as a lightweight view, Row_View, instead of a const Table_Row reference. The visitor in Visit_Table_File then doesn't have to materialise a vector of strings per row. That is why Text now returns std::string_view. Callers that bound a const std::string& to a cell, like the Modbus kind, must switch to string_view. Any helper those callers pass the text to, such as Cell_Upper_Is, probably has to accept a string_view, and that still needs a look. Transmit_PDO_Sync and Transmit_PDO_Mode receive row.All(), so they must accept whatever All now returns.

In this file the change is mostly mechanical. The two Visit_Table_File lambdas take Row_View. Both construct an Encoder_Row with the def, the grid index and Number_Form::Decimal_Or_Hex. Put_SDO, Put_PDO and the three encode lambdas take const Encoder_Row&. Number_Or_Zero becomes Number_Or(c.Num_Sync, 0), and Decimal_Or_Zero becomes Decimal_Or(column, 0).

Edge cases: a blank Num_Sync in sync mode must still encode 0, and a non-blank non-number must still refuse. The node guard columns must stay decimal-only even though the row's form is Decimal_Or_Hex. Decimal_Or has to ignore the row's form, or "$10" would suddenly be accepted there. The refusal must still name the attribute, and it must omit the "line" prefix when the line is 0. The old CANopen message left out " of " when the section was empty. The shared one probably falls back to Root there, so that wording may change slightly for these tables.

Tests should pin down several things. Hex with "$" and "0x" must be accepted in SDO and PDO numbers. A blank Num_Sync must give 0, and a garbage Num_Sync must refuse. Node guard cells must be decimal-only, with blank giving 0. The exact refusal text should be checked for a bad cell, including file, line, row, section and attribute. Finally, the encoded SDO, PDO and node guard records should be byte-identical to before for a representative project.